The build check can only verify a file by its path, so a caller holding a file's bytes (read from a file it already has open) cannot verify them. We need a check over bytes in memory, so the bytes verified are the ones used.

Today VerifyBuildFile opens the path and refuses a file larger than MaxFileSize. It reads everything, rejects a short read, and passes the bytes to SignedBuild. It then requires the signed build to equal expectedBuild and to be greater than runningBuild. The updater is moving to opening the downloaded program once, by descriptor, without following links. It reads through that descriptor and starts the same open file. If it had to hand a path back to VerifyBuildFile, the file would be opened a second time, and what is checked might differ from what runs.

So I'll split the logic. A new VerifyBuild takes the bytes and applies the size cap, the signature, the exact-build match and the newer-than-running rule. VerifyBuildFile keeps its open, size and short-read checks and then delegates, so its behaviour stays the same. The size cap has to stay in VerifyBuild too, because callers may pass bytes from anywhere.

I'll declare the new function in the header next to VerifyBuildFile. Tests should feed bytes that are just over the cap, that carry a mismatched build, that carry an equal or older build, or that are signed with the wrong key, and confirm each is rejected.